Field identifiers, the numbers or title-line names that pick out fields, all register themselves in one process-wide list. Because of that they cannot be copied or moved, cannot live in a std::vector, and a tool run must construct its Tool before any identifier so that the list is emptied at the right moments. Two runs in one process also cannot each keep their own set. I want each run to hold its own identifiers. An identifier should be a plain value that is free to copy. Resolving names should work for exactly one run's identifiers, with no ordering rules for callers to remember.

Today every FieldIdentifier constructor links the new object at the head of a static list through pNext and pFirst. ResolveAllNames walks that list newest first and returns the first name that ResolveName cannot find. ResetList clears the list, and the Tool clears it when a run starts and when it ends. Copy and assignment are deleted because the list holds raw addresses. The header comment spells out where an identifier may live as a result: locals, arrays, a deque grown at its ends, or the heap, but never a vector. The filter's Condition class inherits from FieldIdentifier just to join the list, and it has to sit behind unique_ptr in a vector.

The root cause is the global intrusive list. Every constraint above comes from it: the fixed addresses, the ban on copying, the construct-the-Tool-first rule, and the fact that only one run at a time can hold identifiers. I could keep the intrusive links and scope the list head to the Tool. That would still leave identifiers unmovable and self-registering. Instead I want a container that owns the identifiers and hands back stable references. I'll give it an Add overload for text and one for a number. A std::deque fits: emplace_back never moves existing elements, so a reference returned by Add stays valid as long as the list does. The list itself must not be copied, so that those references don't dangle in a copy. FieldIdentifier then loses pNext, the static head, ResetList and the deleted copy operations, and becomes a simple value.

Order matters. The old walk went from newest to oldest, so with identifiers added in command-line order the reported name is the right-most one that is missing. I'll keep that by iterating the deque in reverse and stopping at the first name not found. The behaviour of ResolveName does not change: a number, a name already resolved, or an identifier without text gives null. So "" fails, and is reported ahead of the older "0". A name that resolved once keeps its number even against a later title line that lacks it.

Elsewhere, Tool gets a FieldList member, and ResolveNames calls it instead of the static function. The Tool comment about construction order goes away. Condition becomes a plain struct that holds a pointer to an identifier added to the run's list, and MakeTests reads through that pointer. The conditions can then sit in a plain vector without unique_ptr. Other tools that construct FieldIdentifier objects to register them need to go through tool.fields.Add instead. I still need to check every such caller, since a bare FieldIdentifier no longer takes part in resolution.

The tests move from a fixture that resets the global list to self-contained FieldList tests. A new test pins down address stability. It keeps a reference from the first Add and then adds a thousand more entries, enough to force the deque to allocate more blocks. It then assigns through the old reference, checks that the assignment took, and checks that the newest bad name is the one reported. The existing cases carry over: names resolve case-insensitively to their column, the newest missing name wins, numbers and inactive identifiers never fail, and a resolved name keeps its number.

For the Tool, the two lifetime tests about emptying the global list are replaced by one test. Two Tools exist at once, and a name added to the first must not be seen by the second, which resolves to null, while the first still reports "gone". The title-line read-failure test now adds its name through tool.fields.